The Linux hidraw back end cannot be waited on. A reader has to poll every open HID interface in turn with a short timeout. That keeps the thread waking up even when nothing is plugged in or nothing is sent, and a report on one interface can sit while the others are polled. We need each open hidraw device to offer something a caller can block on alongside other wake sources. It should become ready when an input report arrives or when the device is unplugged. Writes, timed reads, product names and usage lookup must keep working as they do now.

Right now `HidrawDevice` wraps an opaque `hid_device*` from hidapi. `Write` goes through `hid_write` and `Read` through `hid_read_timeout`. `GetProductString` asks hidapi for the USB product string, and `Close` calls `hid_close`. `GetUsage` already avoids hidapi: it reads the report descriptor the kernel holds for `m_systemPath`. `HidrawBackend::Open` turns the caller's path into a system path and calls `hid_open_path`. hidapi gives no access to the descriptor under a `hid_device`, so nothing the device manager holds can go into a `poll` set. That is why the manager ends up reading records one after another with a timeout.

My fix is to open the hidraw node myself, with `O_RDWR | O_CLOEXEC`, and keep the file descriptor. hidapi's hidraw code does basically the same thing underneath: `write` and `read` on the node, with the report ID as the first byte. So I can use those calls directly without changing what callers see on the wire. I keep hidapi for enumeration and naming. I considered opening with hidapi and also opening the node a second time just for waiting. That would leave two descriptors with separate read positions, and a wake on one could be consumed by the other. One descriptor used for both reading and waiting avoids that.

Keeping the `timeoutMs` contract of `Read` needs care. I `poll` the descriptor for `POLLIN` and retry on `EINTR`. A zero result is a timeout and returns 0. A `poll` error returns -1, and so does `POLLERR`, `POLLHUP` or `POLLNVAL` in `revents`, because that is how an unplugged hidraw node shows up. A `read` that fails with `EAGAIN` or `EINTR` counts as "nothing yet" and returns 0. Any other read failure returns -1. This keeps the meaning hidapi gave to negative results, and the manager can now mark a record as failed on a negative read. A dead node polls readable forever, so it would otherwise wake every wait.

The new wait method returns a duplicate made with `F_DUPFD_CLOEXEC`, taken under `m_lock`, and -1 once `m_fd` is closed. It has to be a duplicate because the caller closes it independently. The interface comment also promises it stays valid after `Close`, so a waiter that built its set just before a close doesn't end up polling a closed number that might have been reused. `Close` closes `m_fd` under the same lock, so it still can't overlap a read in progress.

The product string is the one thing the raw node doesn't give me easily. It's asked for rarely, about once per handshake, so I open the path briefly through hidapi, fetch the string and close it again. I first check under the lock that the device is still open. A failed open just yields an empty string, as a failed query does now. The header needs the new virtual, with a default of -1 for back ends that have nothing to offer. The manager needs an eventfd so that changes to its records wake waiters, plus the wait loop itself. The simulator needs a timer descriptor per queue so tests can exercise the same path.

Tests should pin down several cases. A read with nothing pending returns 0 after the timeout. A read after unplug returns -1. The duplicated descriptor becomes readable when a report is queued, and stays safe to poll and close after the device is closed. After close the method returns -1. Product string and usage still resolve on an open device. Most of this probably runs against the simulator back end. The hidraw error mapping likely needs a look on real hardware.